Many tests point the program folder at a temporary directory and restore it by hand in TearDown or at the end of the test body. If a test fails early, throws, or someone forgets the restore, later tests run against a stale or deleted folder. Restoring should happen automatically in every case.

In ContextMenuDrawerTest, SetUp copies platform::app_directory() into savedApp before switching to tmp.str(), and TearDown puts it back after resetting the redraw sink and colour scheme. The same pattern is copied across fixtures and into free-standing tests. Those tests restore later in the body, so a fatal assertion or an exception skips the restore and leaks the temporary folder path into later tests. I want an RAII member whose constructor captures the current folder and whose destructor restores it. That way nothing can be skipped and each fixture loses its savedApp field.

Member order matters. The guard is declared after tmp, and members are destroyed in reverse order, so the folder is restored before the TempDir is deleted. The guard also captures in its constructor, which runs before SetUp changes the folder.

In test bodies the guard must be declared before set_app_directory. That holds in the GPSD and CThread tests too, where the restore used to sit mid-body. Nothing after that point in those tests appears to depend on the folder, but it is worth a look.

A test should check that the folder is back to its previous value after a fixture ends, including when the fixture fails early.